The file-services table now also answers where the running program's executable lives, but the test harness does not pass that service through its probe or give it a name among the injectable failing calls. Tests need to exercise and report that call like the others.

Today `kProbe` lists seven entries, one per service, and each Probe function forwards to `probed`. `FileServices` is gaining an eighth member, `executablePath`. With aggregate initialisation, a missing entry would silently be a null pointer, and any code path that asks for the executable's path under the probe would crash instead of reaching the probed services. So I add a `ProbeExecutablePath` that forwards buffer, capacity and length to `probed->executablePath`, the same way the others forward. Whatever `probed` points to still needs a look to confirm it offers that call with a matching signature. I also keep the column alignment of the table.

`FileCall` now has `EXECUTABLE_PATH`, and `KindName` switches over it. Without a new case, failure messages would fall through to "?", and the compiler may warn about an unhandled enumerator, so I return "executable path". A test should pin down two things. First, an injected failure of that kind returns its error with `*length` unchanged. Second, the name "executable path" appears in the report.